Today the player cannot play a file again once it has played to its end. Pressing play leaves it standing at the end instead of starting over from the beginning. The player also gives no control over how loud it is or whether it is silent. Playback should start again from the beginning after the end. A sound level from none to full should be kept, with values outside that range held at the nearest limit, and a mute that stays as set while playing. The media port tests should pin both behaviours down on real generated files, so a plain playback control can rely on them.

The Qt Multimedia port's play() only checks whether the port is closed and then calls the player's play. When a file has run to its end, QMediaPlayer reports EndOfMedia and stays parked at the last position, so play() does not start it again from the beginning the way a user expects. I plan to handle this in the port itself: if the media status is EndOfMedia, set the position to 0 before playing. The session above gets its own end slack for when its current position is near the duration. The port-level reset still matters because the port's state is the real source of truth. It also avoids a seek the caller has to remember to make.

Volume and mute are new on the port. The audio output's volume is linear in amplitude, and a slider feels even on a logarithmic scale. So I keep the level the caller asked for, clamped to 0..1, and pass the converted value to QAudioOutput through QAudio::convertVolume. volume() returns the stored level, not the converted one. That way a round trip gives back exactly what was set. It also avoids float drift from converting twice. Mute is passed straight to the audio output.

The tests go next to stopPausesAtItsMark. For replay, I load the generated video, seekAndWait near its end at 2500 ms, and play. I wait for at least two playingChanged emissions, and the last one must be false, which means it ran out by itself. Then I call play again. I wait until it plays and a tick reports a position above zero, then check that position() is under 1500 ms. That proves it restarted instead of standing at the end. A position of exactly zero alone would not prove the clock is running, so I wait for a positive tick first.

For sound, I load the audio file and check the defaults of full volume and not muted. Setting 0.5 reads back 0.5 within a small tolerance. Setting 2.0 clamps to 1.0. Setting 0 reads back exactly 0.0. Then mute, play, and confirm that both mute and zero volume survive the start of playback, since a backend could reset them when it starts. Unmuting must take effect. Each test ends with pause() so no playback outlives it. The file's header comment should now list these two behaviours. The fake port used by the session tests also needs level, muted and an ended state to match.